MarkingState carries a lot of scratch state: a shared work text, a character table that every pass fills again, word cursors, join buffers, and a literal-comparison switch that only the tests use. This makes the marking steps hard to follow. The character work should stay the same. A text longer than the character table should still be reported once.

Right now splitWords reads state.workText and writes each character into state.charCells, passing the sink only until the first set fails. It also leaves state.wordIndex pointing at the last position. Nothing reads charCells for anything except that overflow report. countCharacters repeats the same fill. So I will pass the text in as a parameter. In splitWords, I will report subscriptFailure() exactly once, when p reaches CharSlots + 1. That is where the first character falls outside the table, which matches the old "report the first failure" behaviour. countCharacters will return the keystroke total and do its own single check.

takeSplitAsMemoWords builds memoIndex only when literalComparisons is off. Once the flag is gone, it always builds it. memoHasWord and isRunTogetherMemoPair then depend on the index alone. The declarations of splitWords and countCharacters and every caller change to match, and callers have to pass the right text. Tests should check two things. First, a text of exactly CharSlots characters reports nothing. Second, a longer text reports exactly one failure from splitting.